When accepting a new connection fails with a real error (not a transient one like EAGAIN, EINTR or ECONNABORTED, for example running out of file descriptors), the daemon sleeps for a tenth of a second inside its single event loop. During that sleep every client already being served stalls: requests go unread, answers go unsent and finish deadlines slip. Because the listening socket stays readable while the error persists, this can repeat on every loop iteration. Accepting should back off for a moment without holding up clients that are already connected.

Right now acceptClient handles an unexpected accept failure by logging it and calling ::usleep for 100 ms. The whole server runs on one epoll loop, so that sleep blocks everything. If accept keeps failing, as with descriptor exhaustion, the listening fd stays readable, epoll reports it again immediately, and the loop spends most of its time asleep. The clients that would free descriptors by finishing are the ones being starved.

Instead of sleeping, I want to take the listening fd out of the wait set with EPOLL_CTL_DEL and record the time when accepting may resume. I'll keep that as an optional time point, _acceptingPausedUntil, with ACCEPT_PAUSE set to the same 100 ms. timeUntilNextDeadline already computes the epoll timeout from client deadlines. If it starts with any set when a pause is active, and next set to the pause's end, the loop wakes in time without any other timer machinery. After endOverdue, a new resumeAcceptingWhenDue checks the clock. Once the pause has passed it clears the pause and re-adds the listening fd with watch(listeningFd, EPOLLIN), but only if _accepting is still true. A timerfd or a separate pause flag would also work, but the deadline-driven timeout is already how this loop handles time, so I'll stay with it.

Edge cases come from stopping. If stopAccepting runs while a pause is active, the listening socket gets closed, so re-watching it later would be wrong. stopAccepting therefore resets the pause, and the resume step also checks _accepting. Resetting the pause in stopAccepting also means timeUntilNextDeadline stops counting a deadline that no longer matters. The stop path deletes _stopPipe[0] and closes the socket. That the close happens while the fd is out of the wait set seems harmless, but I still need to look at whether stopAccepting tries to delete the listening fd from epoll itself and what it does on failure. The header needs <optional> and the two new private methods.

A test should force accept to fail persistently and check three things. A connected client still gets its answer promptly during the pause. Accepting resumes after roughly the pause length. And stopping during a pause neither re-registers a closed fd nor keeps the loop waking for the stale deadline.